Refreshing a big folder in the shell tree is slow. Setting a node's image, selected image or has-children flag, even to the value it already holds, pushes a full item update into the tree-view control, and on some systems each of those updates makes the control walk every item. Re-sorting a folder after a few new children are appended also asks the comparison far more often than it needs to. Large trees should refresh and sort quickly, with the same display and order as now.

Today UpdateItem sends TVM_SETITEMW with text, image and selected image as callbacks, but it fixes cChildren from GetHasChildren(). So SetImageIndex, SetSelectedIndex and SetHasChildren each have to push the item again, and no setter checks whether the value changed. If cChildren also becomes I_CHILDRENCALLBACK, the window asks for images and the expand button every time it draws. Then a change only has to be drawn again, and the new InvalidateItem does that. It asks for the item's rectangle with TVM_GETITEMRECT and invalidates it. It does nothing while the owner is in an update batch, because the batch redraws the whole window when it ends. Text changes still have to go through UpdateItem, because the text's width decides where an item can be hit. Every setter except SetState returns early when the value is unchanged, and SetState skips the message when GetState(mask), checked after fState is already set, equals the value. The callback handler probably now has to answer TVIF_CHILDREN, and that needs checking.

For sorting I add SortAppended. If the first sortedCount children (clamped to the count) are out of order, it falls back to CustomSort. If every child is in that prefix, it returns. Otherwise it stable-sorts the tail and merges it into the prefix. The window's order still has to be made to match. InsertIntoWindow takes an after handle so nodes can be placed precisely. Tests should check that SortAppended gives the same order as CustomSort, including when the prefix is unsorted, the count is out of range, and there are equal keys.